The automatic planner's repair phase leaves too many hours unplaced. It gives up after only a few rounds, and its moves are too rigid. A lesson cannot grow into a longer one on a day it already holds. No move may place hours in a way that briefly breaks the order between a distribution and its predecessors or successors, even if the order is whole again afterwards. The repair should keep working until it stops making progress and should find these placements, so that more of the timetable gets filled.

At present `PlanState::fits` always refuses a lesson unless three things hold. The predecessors must be complete. The date must lie strictly after `predecessorsEnd`. The date must lie strictly before `successorsStart`. That is right for ordinary placement. But the ruin-and-recreate and ejection moves I want in the repair pass, which now run for many more rounds, sometimes need to place first and judge the order at the end of the move. So I give `fits` a `checkOrder` parameter that defaults to true. Existing callers keep their behaviour, and a move can pass false to skip only the order test. The slot, trainer, hours, subject-maximum and room checks still apply.

Skipping the check means the caller has to verify the order itself afterwards. For that I add `orderKept`. It holds when no successor has lessons, meaning `successorsStart` is at or past the end of the dates. Otherwise the distribution must be complete and its `lastDate` must fall before the successors' start. Note the edge here: an incomplete distribution whose successors have already started counts as broken. Tests should pin down that `fits` with the default still refuses order violations, that passing false accepts them, and that `orderKept` is correct for no successors, for an incomplete distribution, and for a last date equal to the successor start.